The file-system tests can build small N88-BASIC and Hu-BASIC volumes, but not F-BASIC ones. The project is gaining F-BASIC readers for 2D and 2DD disks, and these need test disks. Each disk should be written in a few lines: files with chosen cluster chains, a chosen count of sectors in the last cluster, deliberate chain loops, and damaged or missing sectors. The fuzzing seeds should also include an F-BASIC disk.

The builder header declares a class for each supported volume kind. N88Volume and HuVolume each keep a SectorImage, a media byte, and an entries_ count, and write their directory and allocation table so that a test can stage files line by line. F-BASIC has no such class, so its reader cannot be tested the same way. I am adding FVolume, built from "2D" or "2DD", with the same shape as the others. Its file() takes an eight-character name, a type (0 BASIC, 1 data, 2 machine code), an ASCII flag, the list of clusters, and lastUsed, which is how many sectors the final cluster fills. It returns the pattern bytes so that tests can compare them with what the reader gives back.

I expose link() so a test can rewrite a chain entry afterwards, for example to make a loop. I expose sectorOf() so a test can damage a given sector inside a cluster. sectorOf counts from logical sector 64 plus cluster times perCluster_ plus index, and perCluster_ depends on the layout. The implementation fills in the ID sector, the table and the directory.

Tests should cover fragmented chains, the last-cluster sector count, a loop reported as "chain loops", a sector with bad status, and an image cut off partway through a file. The fuzz seed list also needs an F-BASIC disk, and the header comment needs to name F-BASIC.